Two problems with settings. First, the settings folder is named after the executable with its last dotted part cut off, so a copy called "tavrin-1.2" shares a folder with "tavrin-1", and ".tavrin" gets a folder with an empty name. Each copy should have its own folder, named by its whole file name, with a sensible fallback when the command names no file. Second, when another process holds the settings lock and hangs, every save in a burst, such as the options dialog's "OK" or the exit, waits the full timeout in turn. The program then freezes for many timeouts instead of one.

Right now main sets App.EXEName from the completeBaseName of argv[0], which drops everything after the last dot. That suits Windows names but not Linux ones, which have no extension. I'll add a helper in the runtime, ExeNameOf, that takes the whole fileName and falls back to AppObject's default "tavrin" when the name is empty, "." or "..", because the result names a folder. main then calls it, so its QFileInfo include is no longer needed. The test checks pathFor with "/opt/tavrin-1.2", ".tavrin" and "" to pin the dotted, hidden and empty cases.

For the lock, State::save calls lock.lock with the full timeout every time (8000 ms by default), so N saves against a hung holder cost N timeouts. Shortening the timeout would hurt honest writers, who only take turns. So I'll remember the outcome instead. A Busy result sets lockTimedOut, and a Locked result clears it. While the flag is set and the previous save ended less than a burst gap ago, the next save tries with a zero wait. The gap is the shorter of one second and the timeout, so a short test timeout still gives short bursts. SettingsStore::save stamps lastSaveEnded after each save, under the mutex. I'll also keep the timeout as a chrono duration rather than an int.

The test holds the lock elsewhere with a 200 ms timeout. It makes ten saves and expects them all to finish in under three waits, with a message on stderr and the old value kept. Then it sleeps one full wait, so the gap has passed (the check is a strict less-than). A thread releases the lock after a fifth of the wait while a fresh save is waiting. That save must wait again rather than give up at once, and it must succeed with "third".